In the report's mistake-kinds table, the error counts are written as bare digits, for example "1200". The grid cells and the review lines group thousands, so they would show "1.200". The table should group thousands the same way, so a school-wide register reads consistently. The columns also need rebalancing so the explanations have more room.

The report's kindsTable builds each mistake-kind row with QString::number(tally.mistakes(mistake)). That gives ungrouped digits. Elsewhere, the texts file has a private bigCountText that leaves counts between −1000 and 1000 as plain numbers and passes larger ones through QLocale().toString, so the Italian locale writes 1.200. The on-screen MistakeKindsModel has the same QString::number problem. I could copy the helper into each caller. Instead I'm exposing it once, as answerCountText taking a qint64, because a whole school's counts can go past an int. Every place then formats counts the same way, and the report and the on-screen table can't drift apart.

Grouped counts are still short, so the Errori and Quota columns can shrink to 0.06 each. The kind name column grows to 0.21 and the explanation column to 0.67. The widths still add up to 1. The WrittenWrongly explanation gets a shorter wording with inline examples. A model test with 1200 answers under an Italian default locale should show "1.200" in both the kinds row and the pair text.